When the window service receives a termination signal such as SIGTERM, SDL converts it into a quit event that looks like a window close. That close may put a question to the user, so a session-end signal can hang on a dialog. Termination signals should end the service directly, never by way of a close request.

Today SdlBackend::Open sets only the click-through hint before it starts the video subsystem. SDL therefore installs its own signal handlers and, on a pump, turns SIGTERM into a quit event. The service reads that event as a window close, and a close can ask a question, which is the wrong answer to a session ending. The comments in PumpEvents and in DisplayConnectionWait also depend on this. They say SDL's handler notes the signal and a pump passes it on. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves the signals alone. The service then watches them itself through SessionEndSignals, whose handler notes the signal.

That choice has a catch. A signal delivered to another thread does not interrupt the poll in DisplayConnectionWait. So Attach has to register wakeFd_ with WakeOnSessionEnd, and the destructor has to unregister it with -1, but only if a display was attached. The comments in PumpEvents, on news_, and in Poll's EINTR branch must drop their mention of SDL. A test should send SIGTERM while the loop waits, including from a thread other than the polling one. It should check that the wait ends promptly, that no close question is asked, and that no SDL quit event appears.